Dragging on a page keeps the icons current step by step, but the incremental icon update has to search the given area for the pixels that differ from the page it kept. A drag tool already knows exactly which pixels it painted in each row. I want it to be able to hand that over so nothing is searched, with the same icon bits as a full remake.

Today IconUpdater::UpdateIcons takes only a rectangle, pageArea. Kept compares that area with the page it keeps, works out each row's change, and adds the change to the filter sums of the result pixels it reaches. A caller that paints a thin stroke already knows the changed columns of each row, so the comparison is wasted work. I will describe the change as a top row plus one column run per row, with first > second marking a row that did not change, and give it a Bounds() rectangle that is empty when there are no runs. A second public overload takes this. Both overloads forward to one private Update that takes a nullable pointer, so the summing and the remade-rectangle logic stay in one place instead of being copied. The pair in the run needs <utility>.

At the same time I am shrinking what Kept holds. Kept drops the float copy of the whole page, pre, and stores row ranges as Range8, eight 16-bit whole numbers. That is enough because whole numbers run to 65025. FollowRange replaces RangeNeedsRead, and before now holds straight pixels. Tests should check that the runs overload gives the same bits as the comparing overload and as a full remake. They should cover rows with first > second, an empty set of runs, runs touching the page edges, and a Forget() between calls.